A control file stores its password in clear text, but saving over an existing file keeps that file's old mode. A file at 0640 stays group-readable after the save. A saved file that holds a password should be readable by its owner only. Files without a password should keep their current mode.

Today a save carries the existing file's mode across to the new file. That is why the save-faults test expects old.tab to still be 0640 after the save. The control in that test holds a password, so the group can read it in clear. The root cause is that mode preservation does not look at what is being written.

I would rather not force every saved file to 0600. Instead, when the property bag holds a Password, I strip the group and other bits from whatever mode the file would otherwise get. The owner keeps its own bits, so 0750 becomes 0700 and 0644 becomes 0600. A new file with a password gets 0600 instead of the umask default. Files without a password keep their mode, or get the normal new-file mode. Probably the narrowed mode should be applied before the file becomes visible, not afterwards.

The faults test must still show that each failed step leaves the folder unchanged and that the link stays a link. Its expectation for old.tab becomes 0600. A separate table of password, existing-mode and result cases should pin down the rule, including a save through the control's own save handler.